The test for the setup request assumes a native build, where that request never opens a dialog. When the module is built for Windows, a setup request opens a modal dialog, so the test would block or fail. The test should run on both platforms. The null-request check should still run everywhere.

The test SetupRequestLeavesTheHostsSettingsAlone fills a settings buffer with 0x5A and builds a SetupRecord with frameCount 25. It passes the record's bytes to applyEffect(0, ...) and expects 0 back. It then checks that neither the settings nor the record bytes changed. Finally it calls applyEffect with a null pointer and expects 0. All of this relies on there being no dialog. On Windows, the setup request opens a modal dialog owned by the host, so the call does not return until a user closes it. In an unattended run that probably means the test hangs.

I am moving the null-request check to the top so it runs on every platform. I am putting the record-based part under a !_WIN32 guard and adding a comment explaining why. I am not stubbing the dialog out on Windows. The new Windows dialog tests already open the setup dialog and drive it from a second thread, with a real host window, Xvfb via DISPLAY, and forced cancellation. They are the right place to cover that behaviour. The test must still confirm that a null request returns 0 on both platforms.